The check mode of quillmere-split is dispatched from inside the splitting routine. That mixes a read-only verification path into the code that does the actual splitting work. Check should be handled as its own mode at the top level. Its behaviour should not change. Separately, the status code returned after an interrupt should be expressed in terms of the signal rather than a bare number.

Right now Main parses options and runs CheckOperands, then always calls Split. Split takes operands[0], works out standardInput and sourceName, and only then returns early through RunCheck when options.check is set. So Split carries two jobs: a check that needs neither the SIGINT handler nor the ConsoleOwner nor the survey, and the real split. I'll move the check branch into Main, right after CheckOperands succeeds, and compute the source and its "-" test inline there. Split then deals only with splitting. SourceName was computed before the old early return but never used on the check path, so dropping it from that path loses nothing. Because CheckOperands has already passed, operands[0] is probably guaranteed to exist, as it was when Split indexed it. I should confirm that in the validation code.

In the Stopped case I'll write 128 + SIGINT instead of the literal 130. This states the convention directly, and SIGINT is 2 on the usual platforms, so the value should be the same. Tests should pin down that --check on a file and on "-" returns the same status as before, that a check run does not install the interrupt handler, and that an interrupted split still exits with 128 + SIGINT.